The play-through test helper that walks from the splash screens to the main menu is flaky on a loaded machine, especially with a large game window. A splash picture can come and go between two frame checks, and the helper then waits for it until the timeout and fails, even though the game has already reached the menu. Getting to the menu should count as success whether or not each splash was seen. Separately, the helper for typing the player's name on first start should be usable from other tests.

Today ReachMenu loops over "splash_1" and "splash_2". For each one it waits until that splash picture is showing, clicks the picture's centre, and only after both does it wait for the menu world. On a slow machine with a big window, a splash can be shown and replaced between two samples. WaitFor then never sees it, and the test fails on a splash the game has already moved past.

I'll build the menu condition once, before the loop. Each splash wait will accept either the splash or the menu, and a flag records which one matched. If the menu came first, I break out of the loop and fall through to the final menu wait, which then succeeds at once. I'm keeping the per-splash waits instead of just waiting for the menu, because the clicks are probably what advance the splashes. I'll click the window's centre in layout coordinates rather than the picture's centre. The player's pointing now goes through a letterboxed placement, so the layout centre maps to the middle of the shown content whatever the real window size is. The edge case left unguarded: if the first splash is missed but the second shows, the first wait matches neither and keeps waiting for the first splash or the menu.

EnterTheName loses its static so it can be declared in the header for other tests. A test should check that ReachMenu returns true when the menu appears without the second splash ever being sampled.